Sending new local rows up to the main database is meant to look up existing rows in batches, not once per row. Nothing checks this today. If a step's lookup quietly stops batching, for example because its SQL text is reworded so the batching no longer picks it up, the run still completes. Uploads just get much slower on the main database. I want a regression check that covers every kind of the contract, including kinds the demo data has no rows for. When one kind falls back to a lookup per row, the failure should name that kind's table.

The existing Chain tests prove that rows arrive with the right values. `EachVehicleOfABatchUpdatesItsOwnRow`, for example, checks the AUTO colours after a run. None of them says how many statements the main database received. A lookup per row gives the same end state as a batched lookup, so a broken batching path passes every current test. The only way to see the difference is to watch the statements themselves. That is why I use the statement trace (`data/statementtrace.h`), pointed at a file inside a `QTemporaryDir`.

The plan is to loop over `kinds()` and, for each kind, call `SetUp()` again for a fresh fixture. I insert 150 local rows with keys `b0`…`b149`, restrict the run to that kind with `only(k.sw)`, and run it. The trace file keeps growing across kinds, so before each run I record its size with `QFileInfo` and read only from that offset afterwards. A `SCOPED_TRACE` with the table name makes any failure say which kind broke. I also check that exactly 150 `b%` rows reached the main table, so an empty or skipped run cannot pass the statement count by accident.

To count lookups, I split each trace line on tabs. I keep lines whose second column is the main-database label "ГлС" and whose statement starts with `select`. Of those, I count the ones whose first `FROM` table matches the kind's table, ignoring case. The test name says a hundred rows go in one statement, so 150 rows should take two batched lookups. Some steps make a few other selections on their own table, since the sales read the incoming ones. A strict equality would therefore be brittle, and I allow 2 + 3. A per-row path would show about 150, which is far above that bound, so the slack does not hide a regression. The message prints the actual count next to the row count.

Several things still need a look. I need to confirm that the trace writes one tab-separated line per statement, with the connection label in the second column, and that it flushes before I read the file. I need to confirm that `Kind` exposes `table`, `key`, `insert` and `sw`, and that `QFileInfo` and `QFile` are reachable through the existing includes. I should also check whether calling `SetUp()` again inside the test body leaves the trace open across iterations.